When no notification service is available, the in-window alert banner stands in for desktop notifications. It already keeps clear of every picture button in the main window, however long its text grows. It can still land on top of the logo, though, and hide it. The banner should stay clear of the logo as well, while still showing every alert line whole and disappearing on a click or after its time. The banner's tests should also keep reading the alert text reliably, even if the banner stops being a plain label.

Today the window test finds the banner named "提醒栏" as a QLabel and reads its text() for the hit message, the "下一计划" line and the count of "中了". The layout test already finds it as an AlertBanner and checks that its geometry intersects none of the seven PictureButton widgets, for short and very long bodies. Nothing checks the logo, so a banner that grows can cover it without any test failing.

I want the banner placed so it also avoids the logo's rectangle. The test needs that rectangle from the window itself, not a copy of its coordinates in the test. So I expect MainWindow to expose the logo area as a public static rectangle, probably named logo_area. The layout check that already runs over every button then gains one more assertion against that rectangle, with the message "the logo under the banner". I rename the test and update its comment to say the banner stays clear of the logo too. The placement code in the window probably needs a look, so that it treats the logo as one more region to avoid when it positions and sizes the banner.

Making the banner avoid the logo may mean it is no longer a single QLabel. It might lay its text out inside its own widget around the reserved area. If so, find<QLabel> would return null, or the wrong child, and text() would no longer be the alert text. I would rather the tests ask the banner what alerts it shows, through a dedicated accessor such as alerts_text(), than depend on its inner widgets. Every test that reads the banner has to switch to that accessor: the hit and re-selection checks here, the background-lottery alert test, the tray and notifier fallbacks, and the keep-the-newest-three test. Each that finds it in the window should look the banner up as an AlertBanner and assert it is non-null before using it. A plain cast would otherwise fail as a crash rather than a clear message.

The tests must pin down three things. The alert text joins the newest lines with newlines, in the same order as before, so the exact-match expectations still hold. A repeated draw after a re-selection still yields only one "中了" and one sound. And for both short and long bodies the banner intersects neither any picture button nor the logo rectangle.